The simulator uses "locked" for two unrelated things. One is the device having its lock bits set, which makes it refuse write and verify. The other is the serial port being opened with an exclusive advisory lock. The names blur these together. The device state should be named for what it is, so readers of the simulator code don't confuse the two.

Today SimDevice keeps m_bLocked and exposes Locked(). The erase command clears the flag, the lock-bits command sets it, and StartStream sets m_bRefused from it for every kind except TransferTest. SimPort separately has OpenLocked(), which opens the port and refuses one that another program holds with an advisory lock. "Locked" on the device reads like a port or mutex condition when it actually means the lock-bits command was accepted. I'm renaming the member to m_bLockBits and the accessor to LockBitsSet(). I'm adding a short comment saying that write and verify are refused. OpenLocked becomes OpenExclusive, so the word no longer carries both meanings.

Behaviour stays the same: erase still clears the bits and TransferTest is still not refused. I'm leaving the user-facing "locked=yes/no" text in SimSession::SummaryLine and the Played field run.locked as they are, because tests or scripts probably match them. Every caller of Locked() and OpenLocked() has to be updated. The existing tests, which check the summary line and the refusal after lock-bits, should pass unchanged.